The carver does not recover FLAC audio, MPEG program-stream video (.mpg), Flash video (.flv) or JPEG 2000 (.jp2). Users imaging media cards lose these files. Add recognition and carving for these four types. Extend the end-to-end trace test to cover them, so every supported type is checked to be found and carved byte-exact.

The trace CLI test builds an image from a list of sample files. For each file it looks up the path the tool reports for that file's first sector, then checks the carved name and bytes. The list of expected extensions ends at .tar. Once I add carving for FLAC, MPEG-PS, FLV and JPEG 2000, the test has to include them, or they go unverified. So I append .flac, .mpg, .flv and .jp2 to the expected extension list instead of writing a separate test per format. The shared loop already asserts the start sector, the name and the carved bytes.

The fixture generator probably needs sample files of these four types, placed so their sectors don't collide with existing samples. That still needs a look. The test should pin down the extension each detector assigns and that each file is carved to its exact length. That matters most for MPEG-PS, which has no clear length header, and for FLV, whose end depends on walking the tags.